When an application hands the driver a settings record whose driver-private part is shorter than ours, the driver should still accept the public fields the application set, such as the copy count. It should read only the bytes actually handed over. The test for what the engine hands over covers oversize and longer-than-ours records but not this shorter case.

The test `WhatTheEngineHandsOverIsReadNoFurtherThanItHolds` builds a buffer of `bytes` length and sets `dmDriverExtra` to `bytes - 220`. It expects a record with a sane `dmSize` to be merged and one claiming more than 504 bytes to fall back to defaults. Today it covers a 520-byte buffer, where the private part is cut at ours, but not a private part shorter than ours. I want a `{220, 320, true}` case, a 100-byte private part, that still merges `dmCopies = 3`. The driver side probably needs a look so that it copies only `dmSize + dmDriverExtra` bytes and leaves the rest of its own private part at defaults, without reading past the caller's buffer.

Adding that case breaks the test's own setup. It copies `sizeof(record)` into `held`, and `SettingsRecord` is probably the full 504 bytes, so a 320-byte vector would be overrun. I clamp the copy to `std::min(bytes, sizeof(record))`. The public fields still land and the buffer is exactly what the application holds. The comment gains "a shorter one kept" to state the rule.